The Expert layout fuzzer writes each input to LNG/exp.cfg on disk and then has the page reload it. It also rebuilds the control registry from the page's controls on every run. That disk round trip and the repeated setup slow every iteration and tie the harness to a scratch file tree. The harness should feed the bytes from memory through the same logic the page's file load uses, and still check that the controls keep sane sizes.

Today the harness takes the environment, reads the layout with LeggiLayoutExpert against a registry built fresh from pagina->Controlli(), and checks that writing and re-reading gives back the same settings. It then writes the raw bytes to LNG/exp.cfg under env.root and calls pagina->LayoutExpertDaFile(), so the last part of each run goes through the filesystem. The other harnesses are moving the same way: OsciConfig, ConfigScale, the line readers and the dictionary all now read from memory through the forms their file-reading entry points call. This one should match.

I'll call ApplicaLayoutExpert(file, pagina->Controlli()) directly. That is the step LayoutExpertDaFile applies once it has the bytes, so the controls are exercised the same way without the file. I still have to check that LayoutExpertDaFile really goes through ApplicaLayoutExpert and does nothing more. Without env, the call to fuzz::environment() stays only for its setup. The page is static, so its control set is probably fixed, and the registry can become a static built once. That holds only if RegistroLayout depends just on the controls and not on any state the previous input left behind; I'll confirm it. The width/height bounds check (no value below 0 or above 32767) afterwards stays as it is, and so does the write/read round-trip abort.